The net test that feeds a stream junk metadata and then a stalling one flakes on loaded machines. The "/junk" case runs under a fixed net time-out and can time out before the junk is handled. It should get enough time that only the "/stall" case is ever cut short by the time-out.

For each of the two paths, StreamThatStallsOrSendsJunkMetadataEnds sets kConfigNetTimeout before it creates the URL stream. The value is 300 for "/stall" and 3000 for "/junk". The "/stall" case depends on the short time-out so the stream ends soon. The "/junk" case is not meant to test time-outs at all, yet its own value of 3000 can still be too short when the machine is busy, and then the stream ends for the wrong reason. The comment says nothing about the fixture's net time-out; a generous one is probably set in the fixture's setup, and I should check that it is really there and larger than 3000.

My plan is to set the time-out only for "/stall" and let "/junk" keep whatever the fixture set. Raising 3000 to some other number would add a second magic value that could drift from the fixture. The order of the loop matters. "/junk" runs first, so it still sees the fixture's value. "/stall" runs last, so its 300 does not leak into the other case, and I assume the fixture resets the time-out between tests. I will update the comment to say why "/junk" gets the fixture's time-out.